In customizing mode there is no way to resize an edit item's width on a toolbar by dragging the ends of the selected edit item. Users should see a sizing cursor over those ends, be able to drag the width, and get the new width on release. Separately, the frame a bar paints itself should not behave like a window-system sizing border under the mouse.

Right now NCHitTest passes whatever the inherited handler returns straight on as the code. The frame the bar paints itself, meaning the floating caption strip and the docked border and grip, can therefore come back as HTBORDER. The window system would then treat that as a border, when it is really the bar's own empty area. I map HTBORDER to HTNOWHERE before the rest of the hit-test logic runs. WMSetCursor currently only considers the caption-move cursor. I want it to find the edit sizing zone first. When nothing holds the capture, it takes the cursor position, converts it to client coordinates, and calls CheckEditSizingZone. If editSizing_ is then set, it shows the sizing cursor, sets m.Result to 1 and returns early. Skipping the zone check while the capture is held matters: during a drag the zone must not be recomputed away.

In DoLButtonDown, if editSizing_ is active I take the capture on the bar window and return before the inherited handler runs. That keeps the press from starting a customizing drag of the item. Mouse move and button up then go through EditSizingMouseMove and EditSizingButtonUp; those two still need a look. They draw the XOR frame and set the width on the link. WM_CAPTURECHANGED has to end a lost sizing without touching the link. Tests should pin down three things. The cursor changes only at the selected edit item's ends. A drag and release sets the new width. Losing the capture leaves the width unchanged.